Batch scripts cannot run the LCF/MLCF or element area scans today. The tool-window batch commands only save images and the save configuration. A script that needs a scan has no way to start one and wait for it before the next statement runs. Commands 60 and 92 should start the LCF and element scans. While a scan runs, the script should wait for it to end. A scan that cannot start should be logged as an error, and the script should move on.

The tool-window command table registers only the save commands (45, 46, 47 and the ones after them). Each handler runs synchronously and returns true, which lets the batch move on. A scan is different: startLCF2DAnalysis and startElems2DAnalysis return whether a scan started, and the work then goes block by block through the analyzer's worker. The batch must therefore not move on when the start slot returns. The body already has a waiting mechanism for loader runs, batchAwait with batchAwaitRun. I will reuse it with a Scan kind keyed on scanRun rather than add a second waiting path.

I plan one helper that takes the start slot as a member pointer. When the start fails, it logs "Err:" with the line and lastScanError and finishes the statement. When scanRunEnded already equals scanRun, the scan ended at once and the statement also finishes. Otherwise the helper sets batchAwait to Scan, records the run, and returns false. Something else still has to end the wait. The scan's end path probably has to check the awaited run and release the batch, and that needs a look, especially for a scan that is stopped or replaced. One case needs care: a start while a scan runs only stops that scan and returns false, so the script logs it as an error. Tests should pin down that the batch awaits a scan, that a stopped or replaced scan releases the wait, and that a refused start is logged and skipped.